When Orbeck's ETMv3 trace is used, the ITM writes inside a trace-port capture reach the SWO trace list and give the ETM bytes their times, but they never reach the event log the way writes arriving over the SWO line do. Writes to stimulus ports 1 to 4 should appear as events. A capture that may have lost its oldest bytes should show an overflow ahead of its events, as lost SWO data does. The last event of a capture, whose timestamp never arrived, should still be logged and not held back until the next capture.

Today TdSwoEtm3ItmConsumer takes the ITM part of each ETMv3 capture. It queues that part to the SWO trace list when the SWO engine was chosen, and it always takes the ETM bytes' times from it. Nothing marks where a capture begins in damaged form or where it ends. On the SWO line, lost data becomes an overflow in the log, and the last poll of a run is followed by an end-of-run marker that completes any pending event. The ETMv3 path sends bytes and nothing else. So the event log, and probably the data log and terminal too, either cannot use this input or cannot tell that a gap is there.

The engine already knows when a capture may have lost its start: the read came back short, or the capture came within 128 bytes of the buffer size. It also knows when its ITM for a fetch is done. So I am adding two calls to TdEtm3ItmConsumer: ItmStartLost, made before the capture's ITM bytes, and ItmEnded, made after every fetch's ITM. The SWO consumer turns the first into an overflow and the second into the end-of-run marker. I could instead have the consumer guess a loss from a broken first packet, but the engine holds the real evidence, so it should report it. I am also adding a queued_ flag so ItmEnded only sends the marker when the fetch actually queued something. That keeps empty fetches quiet.

There are edge cases. Port 2 is written without a following timestamp and has to be completed at the end of the capture. The next capture starts the decoder fresh, so that event must be released now rather than carried over. An overflow must come before the capture's events, never after them. The flags comparison has to ignore kSwoLogExactTime, because whether a time counts as exact depends on timestamps this test does not control.

Other work goes with this. The engine needs its own test that checks the call order ("new capture", "cycle base", optionally "start lost", "itm", "ended") across the buffer-size bounds and for a short read. A session-level test under Orbeck should check that the firmware's writes appear in the saved log. For that, the helper WritesFromTheFirst gets generalised into WritesFrom with a row range and a first write number, since a capture may not begin at write 0.

In this on-board test I want a sink that records the event records pushed from the worker thread. It should wait, under a watchdog, until at least the expected count has arrived. The test runs two captures, the first marked as lost, each containing port 1 with a timestamp and then port 2 without one. I expect exactly this sequence: an overflow, event 0x41 on channel 0, and a 0x1234 value2 event on channel 1, followed again by the two events. Comparing the exact total also shows that nothing is duplicated or carried into the second capture.